The fields of CBot::COptions (strUpdateHost, nUpdatePort, bTrafficMeter, strSettingsFolder) lack the m_ prefix that the project's other struct and class members use. They should follow the same naming convention so the code reads consistently and the option fields look like members wherever they are used.

CBot::COptions is a plain struct of four fields: the update host and port, the traffic-meter switch, and the settings folder. Their names lack the m_ prefix that CSettings fields such as m_nTicketSecs and CReloadResult fields such as m_bIrcChanged already have. So a line like m_options.strUpdateHost mixes both styles. The same gap exists in the window program's CAppOptions, in the sides-of-change struct, and in the test's row struct, and those are being brought into line alongside. I rename the fields in place and keep each type and default value, kUpdatePort and "." among them, so behaviour does not change.

Every use has to follow. That means the CBot constructor's m_update initialiser, Start's check of the traffic meter, StatsPath's path join, and CBotApp::InitInstance, which fills botOptions from its own options. Other readers of these fields probably exist and still need a search. No new test is needed, because the existing suite compiling and passing shows the rename is complete.